The device store, the table model and the device-field helpers each build their own key for a device's (serial number, MAC) identity. The store packs bytes with a NUL separator, the model uses a QString key, and the helpers compare decoded text. Lookups across these places can disagree on what counts as the same device. All of them should key devices by one shared identity, built in one place, with the same rules everywhere.

Today DeviceStore has its own keyOf helpers. It turns a record into its serial bytes, a NUL byte and its MAC bytes, cutting each field at its first NUL. Typed or shown texts become Latin-1 bytes through latin1Of, which refuses a NUL or anything above 0xFF. The index is m_entries, a QHash from those bytes to the entries in arrival order, and m_macs counts entries per MAC. The table model instead keys m_identityCells by a QString from identityKey. sameIdentity in the field helpers compares decoded QStrings. That makes three encodings of one idea, and the NUL-joined key only works because field texts never contain a NUL.

I'll take a single tarn::DeviceIdentity with a hash and build it only in the field helpers. identityOf(record) uses the field bytes, and identityOf(serial, mac, out) returns false when no field could hold the texts. The store, the model and sameIdentity then all use it, and m_macs keys on id.mac() as a std::string. In remove, I now look up the MAC count before decrementing and erase it at zero. A test should check three things: identical texts match, a case or separator difference in the MAC gives a different device, and a non-Latin-1 or NUL-bearing text finds nothing.